Closing the main window through the window system (its own close button, or a system shortcut) does ask about typed input, but it leaves the database file marked as open. Only the custom title bar's close button marks it closed. However the window is closed, the file should end up marked closed.

Right now case 3 of RunTitleButton does three things before calling close(). It runs AskBeforeClosing, calls SetDatabaseHeaderClosed (showing a DatabaseError through ShowFault if one is thrown), and calls UnloadMainWindow so the following closeEvent asks nothing again. closeEvent itself only asks when unloaded_ is false, then unloads and accepts. It never touches the header. So a close that starts from the window system skips SetDatabaseHeaderClosed, and the file stays marked open after the program ends.

I want a single path. closeEvent asks first, and if the user calls it off the event is ignored and the program goes on. Otherwise it marks the header closed, still accepting if that write fails, after ShowFault has reported it. The title button then just calls close() and shares that path, so it asks exactly once. Any other caller that sets unloaded_ before closing would skip the marking, and those probably need a look. A test should check three things: a window-system close marks the header closed, a refused close leaves both the window and the header untouched, and the title button asks only once.